When a commissioning pack is made for a connected controller, it says nothing about the configuration the controller held before its last write. The pack should name the backup file, and its time, that was taken of that earlier configuration. That way anyone reading it can find and restore what was overwritten. This applies to both the GUI pack command and the command-line tool.

Right now TPackCommand::make fills the pack input with the project, the project file, the program version and, when a controller was read, the controller's identity. The backup store already keeps a mark for each serial from the last write, but it only remembers the backup while the write is unfinished. When a "finished" line arrives, the backup name is cleared. So the index needs to carry the last write's backup name through "finished". After a write that stopped twice, the name should stay the first backup taken, so that a re-read does not replace it.

I'll add a lookup by serial that returns the listed entry only when the file still exists. Otherwise it returns nothing, and the pack just leaves the field empty. In the GUI I only ask for it when a controller is present, because with no controller there is no serial that means anything. The tool's pack path needs the same addition. A test should write the project, then make a pack, and check that the named .usr backup reads back equal to the image from before the write.